An ALSA-backed wave device can be declared failed too early. This happens after a restart, whose first frames may arrive late, and it happens with no regard to which error the failed try returned. It should fail only on real stalls. Progress detection on the playback path should also be expressible in one testable place.

Today, when the PCM is re-prepared and started again, the code calls pacer_.Restart() and watch_.Idle() before resuming. That probably leaves the watch's clock from before the restart, so the stall deadline can run out while the card is still delivering its first frames. I want the restart to call watch_.Start(NowMs()) so the watch begins timing from the restart moment. NoProgress(int err) also passes only the time to watch_.NoProgress. The err it already receives is thrown away, so every error counts the same toward failure. I plan to map it through NoProgressOf(err) so the watch can weigh it. That helper and the new watch signatures still have to be written, and the other callers of the watch need a look.

On the playback side, progress currently means the state is not XRUN and left < inAlsa. I am moving that test into a RingDrained(xrun, inAlsa, left) predicate. It should keep the same meaning: an underrun is never progress, and only a delay that went down counts. That makes it easy to pin in tests. The tests should check that equal or larger delays are not progress. They should check that XRUN never is. They should also check that a device restarted just before its deadline still gets a full window.